Korvane converts only the recordings that match the pattern in a single folder. Users with a tree of folders have to run it once per folder. I want a recursive mode, -r or --recursive, that matches the pattern in the starting folder and in every folder below it.

A folder in the tree that cannot be listed or opened, such as another user's folder, must not end the run. It should be reported once, in the system's own words, as "Folder 'locked/' cannot be read: Permission denied." It should then be skipped while the rest of the tree is converted. With --strict, such a folder should make the exit status 1.

At present the directory code can list the names in one open folder that match a mask. That is listMatches, which opens its own descriptor on "." relative to the folder's fd so that closedir() leaves the folder's descriptor alone. When the open, the fdopendir or a readdir fails, it returns ListStatus::kFailed and keeps no reason. openFolder opens only the top folder from a path prefix, and inline it asks fstatfs what the file system does. Nothing can list the folders below a folder or open one of them. A tree walk therefore has nothing to build on, and a failure could not be reported with the system's words.

I will add three pieces. The first lists the subfolders of an open folder. The second opens a named subfolder relative to its parent's fd and builds its prefix from the parent's prefix, the name and the separator. The third is an optional reason on listMatches, a pointer that defaults to null, so existing callers compile unchanged. Opening by name relative to the parent's fd, rather than building a full path and calling openFolder, keeps the walk tied to the folders it has already opened.

O_NOFOLLOW means a symlink to a folder is never entered, so the walk cannot loop. A link swapped in after listing fails with ELOOP, and I treat that as missing, the same as ENOENT or ENOTDIR from a folder removed meanwhile. Any other errno is a real failure. I still need to check that lastFailure() leaves errno intact, because the status is decided from errno after the reason is taken.

A folder below may sit on another file system, so the fstatfs logic moves out of openFolder into learnFileSystem. The subfolder opener calls it for every folder it opens, and openFolder now calls it too. That helper needs a declaration next to the other descriptor helpers.

For the listing, d_type answers most entries. For DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link never counts as a folder, which matches the existing plain-file check. I skip dot-names and names containing a backslash, the same rule listMatches applies. In every failure path the reason is taken before the stray descriptor is closed, because close() could overwrite errno. Folding the failed openat and the failed fdopendir into one branch keeps that order in one place.

The rest lives elsewhere. The option parsing for -r gets a help line, the message kFolderUnreadable is added, and the widened help column is applied to every option. The tree walk in the run has to say the message once per unreadable folder, not enter it, and count it for --strict.

A test should inject EACCES on every openat under one folder of the tree. It should check that the message appears with "Permission denied". It should check that the two reachable recordings are converted and reported as "2 converted, 0 refused, 0 left alone.". Finally, it should check that the locked folder's recording is untouched with no result beside it, and that --strict exits with 1.